The lookup list draws no frame of its own. Today its rows, scroll bar and mouse handling all assume they begin at the control's edge. It should have a proper border: a sunken 3-D edge by default, a thin line without the 3-D look, and none with bsNone. The border should count in the height set from the row count. Rows, the bar, painting and clicks must all sit inside it so hit-testing and highlighting stay correct.

Right now SetRowCount sizes the control as rows times ItemHeight plus whatever Height() minus ClientHeight() happens to be. SelectItemAt clamps y against 0..ClientHeight()-1. ScrollBarMouseDown, PaintScrollBar and thumb tracking measure from the top of the client area and from ListWidth(). All of it treats the client rectangle as the rows area. If I paint a border inside the client area, each of these is off by the border thickness. Clicks near the edge would also land on the wrong row.

I'll make the border size a single quantity. It is 0 for popups or bsNone, SM_CXEDGE with Ctl3D, and SM_CXBORDER otherwise. I'll derive one rectangle for the rows area from it and route every coordinate through that rectangle, rather than patching offsets in each place. Height becomes rows times item height plus twice the border, computed directly. Changing the border style has to re-run SetRowCount so the height follows. The scroll bar width shrinks by the border too. Double-click should only fire when it lands inside the rows area.

The tests now assert Height() instead of ClientHeight(). They sample the highlight colour and the scroll track relative to the rows rectangle. They drag to ten pixels below its bottom, which lies inside the frame, to check the scroll timer. They check that the default style is bsSingle and that the frame adds to the height.